Several sources, including the collection fetch tests, drift from the project's formatter style. Some lines run past the column limit. Lambdas in case tables have their trailing flag tacked onto the closing brace. Short switch cases are crammed onto one line. Running the formatter over these files produces a large unrelated rewrite, which muddies real reviews and any formatting check. I want these files to match exactly what the formatter produces, with no change in behaviour, test names, trace strings or expected values, so that formatting them again leaves them untouched.

In the collection fetch tests the logic is fine but the layout is not what the formatter emits. Several statements exceed the column limit. These include the `std::find_if` that looks up skin 103085, the `std::none_of` inside `category_unpriced`, the `all_of`/`none_of` predicates in `part_cases`, and the `out.push_back` that builds the catalog-type cases. Some of the long predicates are broken by hand after the range arguments, which is not where the formatter would break them. The `Case` table in `InventoryThatNeverAnswersFailsTheFetch` puts the description, the lambda and the `true`/`false` flag onto shared lines, with `}, true},` or `}, false},` closing each entry.

The cause is simply that these lines were written or edited without running the formatter, or under a looser limit. Other sources have the same drift. One is the collection JSON test, with its long `c.items.push_back` initializer and an indented `EXPECT_EQ` over raw strings. Another is the collection builder, with its `stable_sort`, `count_if` and `indirect_stable_sort_by_key` calls and the `add_catalog_skin` lambda signature. The type registry test crams `case ...: return ...;` onto single lines. So this is a tree-wide reformat, not a local fix.

I will reproduce the formatter's output exactly rather than hand-tune a nicer layout. Anything I adjust by hand gets reverted the next time someone formats the file, and the diff noise comes straight back. That means I accept a few shapes I would not pick myself. One is the `std::replace_if` in `target_case_name`, which breaks right after the opening parenthesis because the lambda is not the last argument. Another is the column alignment inside the `malformed_too` set, where the formatter pads `kAssets + "skins.json"` and `kAssets + "regalia.json"` so the second column lines up. I could instead pull the lambdas out into named locals, or wrap regions in formatter-off comments. But the first changes code for cosmetic reasons, and the second leaves permanent exceptions to maintain. Neither is worth it for a layout change.

The main risk is accidental semantic change while lines move. I need to keep every string literal intact: the case descriptions passed to `SCOPED_TRACE`, the targets such as "/lol-inventory/v2/inventory/BUNDLES", the expected names like "Risen Legend Ahri", and the long raw-string JSON in the other test, where only the indentation of the continuation lines should move. Those raw strings are sensitive, because re-wrapping inside them would alter the expected output. The only change there should be how far the adjacent literals are indented after `collection_text(c),`. Likewise the `true`/`false` flags in the fetch cases must stay paired with the same lambdas when they move onto their own lines. The lambda bodies, captures like `[cat]` and `[&]`, and comparison operators must stay byte-for-byte the same.

Beyond the files named, any other source the formatter would touch should probably be handled in the same pass. I still need to check which ones those are, so the tree ends up uniformly formatted and later changes don't carry stray reflows.

No new test is needed, since nothing behavioural changes. The existing suites pin down correctness: `RequestsInOrderWithChampionInventoryForUnexplainedSkins`, the inventory failure cases, the `FailingRequest` parameterised tests with their generated names, the JSON record test and the type registry test. They should pass unmodified with identical case names. The real check for this change is idempotence. Running the formatter over these files afterwards should produce no further edits, and the build should be clean.